When a user in delete mode clicks a profile that is no longer stored, the panel's profile lookup returns a placeholder with ids -1. The caller then treats it as a real profile and may offer to delete it. A missing profile should be clearly distinguishable from a read failure and from a real profile.

Right now PanelGlowny::Profil fills a _ReceptaWystawcaInfo through WczytajProfil and returns it. A missing row only shows up as ids == -1, a convention written in the header comment. The delete-mode handler in TFormPanelGlownyWystawianie never checks ids. An absent profile has an empty pass, so the handler asks "Czy chcesz usunąć ten profil?" for something that isn't there. I'll have the function return Rezultat<std::optional<_ReceptaWystawcaInfo>>. An error carries the database reason, no value means not found, and a value is the profile. Callers then have to face the empty case instead of remembering a sentinel. The handler asks to delete only when a value with an empty password exists. It shows the password warning only when a value exists. An absent profile gets no dialog, because the list is read again afterwards.

The test should store a profile and find it by its ids. It should get nullopt for ids + 1. After closing ADOBaza, it should get an error with a non-empty message.